Several test files hand plain narrow string literals to APIs that take a `QString`: file names, paths, expected texts, dialog titles, name filters and URLs. They rely on Qt's implicit conversion from `const char*`. That conversion is disabled when a project builds with Qt's stricter string settings, and otherwise costs a UTF-8 decode each time.

The tests should spell every text value as a proper `QString` literal, so they build without implicit ASCII casts and match the rest of the code. The test behaviour and the byte contents should stay exactly as they are.

Right now the host answer-delivery tests lean on `QString`'s constructor and comparison operators from `const char*` in many places:
- `harness.makeFile("picked.vltmod", …)` and `harness.path("saved.vltmod")`
- `EXPECT_EQ` against `"picked"` and `"1.0.0"`
- `QStringList{"Mod file (*.vltmod)"}` and `QUrl("https://example.org/guide")`

The same pattern runs through the neighbouring tests:
- the file dialog presenter test (`folder.filePath("chips.vltmod")`, window titles)
- the file operation outcome table (`h.makeFile`, `h.path`)
- the safe-save tests (`folder.filePath`, `QDir::mkdir`, `QFile::link`, `describe(...) == "done"`)

All of these compile only because Qt allows the implicit ASCII cast. Each one also decodes the literal at run time.

The underlying need is to make the test code independent of that cast. `QT_NO_CAST_FROM_ASCII` turns every one of these sites into a compile error. The product code probably wants those settings, and tests that depend on the loose conversion would block turning them on for the test targets too. Whether the test targets already define one of those macros still needs a look. Either way, spelling the literals explicitly is the right direction.

The code already shows one explicit form, `QStringLiteral("Save Chips 1.2")`, and I could use it everywhere. It is noisy inside `EXPECT_EQ` and brace initialisers, though. The `u"..."_s` literal from `Qt::Literals::StringLiterals` produces the same compile-time `QString` with far less clutter. `QLatin1StringView` would work for comparisons but not where a `QStringList` or a `QString` parameter is built. `QString::fromUtf8` is both verbose and still a runtime conversion. So I'll use `_s`.

To get it, I'll put `using namespace Qt::Literals::StringLiterals;` inside `namespace vlt` / `vlt::test` at the top of each file, not at global scope, so its reach stays local. The existing `QStringLiteral` calls can stay as they are. They are already correct, and churning them adds nothing.

The edge case to watch is that not every quoted string is text. These are raw bytes and must stay narrow literals:
- the second argument to `makeFile`, such as `"picked"`, `"x"`, `"keep me"` and the deliberately non-UTF-8 `"caf\xe9\n"`
- the `QByteArray`s given to `writeFile` and `writeFileSafely`
- the values compared against `contentOf(...)`

Converting them to `_s` would either fail to compile or silently change what is written. The Latin-1 case in particular must keep its raw `0xE9` byte. The `std::get<QString>(version)` comparisons and `describe(...)` results are `QString`, so those literals do change. The `OutcomeCase` descriptions like `"cancelled open grants nothing"` stay as they are; whether they ever feed into a `QString` is worth checking. `QFile::encodeName(h.path(...))` needs only the inner path literal converted.

The same treatment applies to the sibling test files: the presenter test, the outcome table and the safe-save tests. There may be more test sources with the same pattern that I should grep for.

No test behaviour should change. What should pin this down is that the whole suite still passes untouched with identical expectations. Ideally the test targets would also compile with the no-cast define enabled, so a bare `"..."` passed where a `QString` is expected cannot creep back in.